The ANSI files we write label their SAUCE font as "IBM EGA", which describes the intro's 8x14 characters. A caller's terminal actually shows an 80x25 screen in the VGA's 8x16 characters. The record, the comment describing the file format and the test should all name "IBM VGA" so that viewers render the art the way a caller sees it.

Today WriteAnsi fills in the SAUCE record with 80 columns, kRows rows, no comments, flags 0, and the font "IBM EGA". The comment justifies that font by pointing at the intro's 8x14 characters. That choice describes where the image came from, not where it will be seen. The art is meant for a caller's terminal, which shows 80x25 in 8x16 VGA cells. A SAUCE-aware viewer picks its cell height from the font name, so "IBM EGA" makes viewers draw the art shorter than a caller sees it. The fix is to name "IBM VGA", the standard SAUCE font name for that case.

Only the font string changes. Flags stay 0, so the iCE flag stays clear and blinking is still written with SGR 5. The rows stay 25 and the columns 80. I update the format comment so it explains the new font. The SauceRecord test should read the font back as exactly "IBM VGA" and keep its checks that columns are 80, rows 25 and flags 0.